This file doesn't match the project's formatting style. Some lines run past the column limit, such as the `SetDisplayMode` signature and the `doFullScreen` masking in `SetOptions`. Other statements are wrapped by hand in ways the formatter would not choose: the `bitsOk` ternary in `SearchMode`, the `do3D` mask in `SetOptions`, and the palette loop in `MakeSurface`. As a result, running the formatter produces noise that hides real edits in later changes. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only meaningful work.

I want to know which statements are off-style today. In `SearchMode`, the `bitsOk` ternary is aligned under the opening `FixedBitCount ?`, and the formatter would break it onto separate `?` and `:` lines. The `SetDisplayMode` definition puts all three parameters on one line, and that line is too long. `SetOptions` has one of each problem, in two places. When `do3D` is cleared, the `nowOptions_ &=` statement breaks inside the cast, but it would fit once the break moves after the operator. When `doFullScreen` is missing, the `now &=` statement sits on one line that exceeds the limit. In `MakeSurface`, the `PackRgb565` call puts each colour channel on its own line, where the formatter packs the arguments more tightly after the open parenthesis.

The cause is simply that these lines were wrapped by hand, not by the tool. My approach is to run the project's formatter over the file and accept its output, rather than tidy things by eye. That way the result matches what a format check will expect. In `MakeSurface` I'm tempted to go further. Binding `palette[static_cast<std::size_t>(i)]` to a local reference would shorten the call a lot. I'm leaving that alone, because this pass should change whitespace only, and mixing in a refactor would make the change harder to review as a no-op.

The main risk is an accidental token change, so I'll check that each reflowed statement keeps the same tokens. The `bitsOk` ternary matters most, since its fallback mixes `&&` and `||` inside parentheses. The parentheses and the `FixedBitCount` condition must stay exactly as they are. The same applies to the `~(...)` groupings inside the `static_cast<TDXDrawOptions>` masks: the complement has to keep applying to the whole OR of flags.

The same formatting pass probably needs to cover other files, such as the input and platform sources with similar over-long or hand-wrapped lines, so the whole tree reaches a consistent state. Any real behaviour change elsewhere should be reviewed on its own merits. For this file, nothing new needs a test. It should build, the existing tests should pass unchanged, and running the formatter on the result should produce no further edits.